The user-facing strings are scattered. The profile-file header defines its own msg namespace for the overwrite question, the program name and the profile error messages, and the form layout keeps a separate window title. Capture messages live in the capture area. All user-visible text should come from one shared place, so that wording and the program name stay consistent and are easy to find.

Right now the profile header ends with an orb::msg block holding kOverwriteQuestion, kProgramName and four profile failure messages. ProfileMessage returns these as the red navigator text. FormLayout has its own kWindowTitle, "Orbelshutter", which is the same string as kProgramName, and the capture code includes capture/Messages.h for its texts. So the program name is written twice, and a caller that wants one message has to know which module owns it. I'm moving the strings into a single shared messages header under texts and taking the block out of this header. I'll update the comment on ProfileMessage to say where its texts come from.

The main window should take its title from msg::kProgramName, and kWindowTitle goes away. Every file that includes capture/Messages.h, including the e2e tools, the fakes and CaptureTick, has to switch to the new include. Tests that use the profile messages also need to include it, since this header no longer provides them. The profile source file probably needs the include too. Tests should check that ProfileMessage still returns the same texts for each outcome.